Some callers need the raw libgit2 diff for a single path, the same one the parsed single-file diff is built from. Examples are line-level staging or patch building, and code that has to inspect the diff's deltas directly. Today the only way to get it is to re-implement the pathspec and options setup, and that copy can drift from the parsed view. What is wanted is a way to get that libgit2 diff, and to parse a path out of an existing diff, so both stay consistent.

Right now current_file_diff does everything in one body. For unstaged requests it first checks the index for an unmerged entry and returns conflict_file_diff. Otherwise it builds an ExactPathspec for the path and takes snapshot_diff_options with pathspec matching disabled, runs the diff into a DiffPtr, and pushes it through extract_diffs into a throwaway RepositorySnapshot and DiffTable. It returns the entry keyed by DiffKey{path, staged}, or an empty parse_file_diff when the table has no entry. The libgit2 diff is created and destroyed inside, so nothing else can reuse it. Adding a second entry point that copies the option setup is possible, but then two places have to agree on flags like untracked_content.

So I'll split the body into current_git_diff, which returns the DiffPtr (or the git_failure for the path), and file_diff_of, which takes a git_diff* and does the extract-and-lookup with the same empty fallback. current_file_diff keeps its conflict check and then composes the two. Its behavior should be unchanged. Conflicts stay out of current_git_diff on purpose, because a conflicted path has no meaningful libgit2 diff here; the header comment should say so. The header needs git_handles.h for DiffPtr. Tests should check that current_file_diff still matches for staged, unstaged, untracked and conflicted paths. They should also check that file_diff_of on a current_git_diff result equals current_file_diff for non-conflicted paths, and that an unchanged file still yields a diff with no lines.